The configuration views write the chosen front and eye camera codes, and other choices, straight into a global store of persisted settings. This makes them hard to test and ties them to that one global. The views should record these choices in a settings object they are given, and should still work when none is supplied.

Today GazeCfgView::chooseSource assigns the chosen camera's identifier straight to PersistedSettings::frontCameraCode or eyeCameraCode. CalibrationCfgView writes modelType the same way, and Placenta reads publisher configs through a static lookup. Because every view depends on that global, a test cannot swap in its own storage, and two windows would share one state.

I will pass a Settings pointer into the constructor, as the first parameter before parent, and keep it in m_settings. Settings must also be forward-declared in the header. The pointer may be null, so every write is guarded and simply skipped when there is no settings object, which keeps default construction valid. I prefer constructor injection over a global accessor because it keeps the dependency visible in the constructor. I will make the same move in SpritesCfgSubmenu, CalibrationCfgView and Placenta, and MenuExplorer will take AppServices. Every caller that builds these views probably needs a look so that it passes the settings through. A test should check that choosing a front or eye source stores its code in the given settings, and that a null settings object neither crashes nor stores anything.